The HTTP front's client table and idle state currently sit on the Telegram hub. So the front router, the hub server and the idle watcher all depend on the Telegram hub just to track MCP clients. That bookkeeping should belong to the front itself, so Telegram stops being entangled with HTTP client tracking.

Right now `hub_router` and `serve_hub` take a `std::shared_ptr<telegram::Hub>`. The idle watcher reads `hub.clients()` and `hub.idle()`, and the tests call `telegram::touch_client` and `telegram::forget_client`. The Telegram hub owns state that only the HTTP front and the idle watcher care about, which is why this header includes `telegram/hub/hub.hpp`. I'm moving the client table and idle state into a small front-owned object, `FrontState`, with `clients` and `idle` members. `run_hub` creates it and passes it to both `serve_hub` and `start_background`. The router signature then takes that object instead of the hub.

I'm not passing the hub and reaching into it from the front. I'm also not making the front own the hub. The idle watcher still needs the hub, because its comment now says the hub's chat cache is saved before exit. So it takes both the hub and the front.

Callers of `hub_router` and the router's handlers that touch or forget clients need updating, and the include list needs adjusting. The idle watch tests should check that heartbeats and DELETEs on the front's table produce the same exit timing and exit log line as before.